The key-column table in KeyColumnOf packs several table/field pairs onto each line, aligned by hand. That makes the list hard to scan and awkward to extend. The wanted result is one pair per line, with the same entries in the same order and no change in behaviour. The test code that goes with it should follow the same layout conventions.

KeyColumnOf lowercases the table and field names and loops over a static kKeys array of table/field pairs to find a match. Right now the eight entries sit two per line and are padded with spaces so the columns line up. Editing one entry can throw off the alignment of its neighbour, and reviews then show noise on lines that did not really change. I am putting each pair on its own line. I keep exactly the same strings, including both "ReserveID" and "ReservationID" for tbl_reservation, and I keep the order. Because the loop returns the first match, order could matter, so preserving it keeps lookups identical.

This is layout only, so no new test is needed. The existing live-change tests, which announce changes to tbl_tabletemp and other tables, should keep passing. The matching re-wrapping in the test file probably comes from the same formatter pass, and it should change only layout, not behaviour.